Once the undo ring wraps and overwrites a group's opening marker, Undo stops partway into that group, at the oldest intact record. The Redo that follows then replays only one record of the leftover group instead of finishing it. Redo should complete the rest of that group through its closing marker, so that undoing and then redoing everything returns the model exactly to where it was.

Today Undo and Redo share one Walk helper. It takes a single step, and it keeps going only if that first step hit a group marker. When Undo runs backward through a group whose opening marker has been overwritten, the walk ends with Step::Stop at the oldest intact record. The position now sits inside the group. On the next Redo, RedoOne sees an ordinary record first, so Walk returns after that one record and strands the rest of the group. I will split Walk into separate Undo and Redo functions. Undo records the Stop case in a journal flag. Redo reads the flag and clears it. If the flag was set, Redo skips the check on the first step and loops until the closing marker.

The flag belongs in UndoJournal beside groupDepth_, because it describes a position in the history. It has to become stale whenever that position means something else. So Reset clears it, and so does UndoJournal::Write, since any new write truncates the redo tail. Keeping it as state, not inferring it from the ring, avoids scanning back for a marker that no longer exists. The test should use a 64-word ring with two triangles, where the first group's marker is lost. Two Undos leave 2 vertices and 0 faces. The first Redo brings back 1 face, the second brings back 2. The word count must stay at 82 and the snapshot must match the state before undoing.